Two test sources each carry their own copy of the same small helper. It reads a process's state letter from /proc/PID/stat: T for stopped, Z for ended but not reaped, and 0 once the process is gone. When two copies exist, a fix made in one can miss the other. The tests should share a single definition of this lookup so the parsing lives in one place and stays consistent.

Today the StopBefore helper class has a private static state(pid), and the TestStopBefore test has a stateOf(pid) in an anonymous namespace. Both do the same thing. They read /proc/PID/stat through TestEnv::readFile and take the character two bytes past the last ')'. They return 0 when that position falls outside the line, which covers a process that has vanished and an empty read. Using the last ')' matters because a process's command name can itself contain parentheses.

I am moving this into a free function, processState(qint64), declared in ProcessList.h. Both files include that header and call the function. StopBefore's copy can't just be made public and reused by the other test. That would tie a generic /proc query to a fixture class, and the test would then depend on StopBefore only to ask about a pid. A process-listing header is the natural home for it. The shared version has to keep exactly the same contract: 'T' for stopped, 'Z' for a zombie, and 0 for gone. waitStopped() compares against 'T'. seen() treats a 0 letter as "process is gone". The test's post-kill wait accepts either 0 or 'Z'. I still need to check that ProcessList.h is part of what both test targets compile and link. The existing tests already exercise the helper on a stopped process and on one that has been killed. If there is a unit test for the header, it should cover a nonexistent pid returning 0.